The price-list window's item list gets slow on a large sheet, and a sheet can hold a million items. Scrolling far down, jumping to a remembered item, type-to-search and putting marked items in order all make the database do a lot of work per step, so the window lags. Opening a sheet should show its first rows within about a second. Each search keystroke and each sort change should answer within about 100 ms. The rows, their order, the marks and the search results must stay as they are now.

Today ItemListModel::load only counts the rows, into m_count. fetchPage then reads each page with ORDER BY and LIMIT/OFFSET. Finding a row's place is rowOf's job. It first scans the cached pages. If the item is not there, it runs up to three count(*) statements: NULL values, values below, and equal values with a lower ID.

Each of these is the source of the cost. OFFSET makes the database step over every earlier row, so pages deep in a million-row list get slower the further down they are. The counts in rowOf touch a large share of the sheet on every keystroke and every jump. The list's order is worked out again and again, once per operation.

My plan is to read the order once. In load I select only ID with the same where() and orderBy(), and keep the result in m_ids. That is one index-ordered scan of a single column, and it fits the one-second budget for opening better than counting plus later deep offsets. A million qint64 values take a few megabytes, which is acceptable. With that list, rowCount is its size, idAt is a lookup, and rowOf is indexOf. A linear scan in memory is far cheaper than the count statements. markAll, markedInListOrder and the range checks all work from m_ids, so kMarksInOneStatement and m_count go away. I considered keyset paging as well. It does not fit, because the view jumps to arbitrary rows and still needs a row number for a given ID. findPrefix keeps seeking through the index, since that is cheap, and then maps the ID through rowOf. I also rename its bound parameter to :Hledat.

fetchPage then reads a page by primary key, with the page's IDs as named :I0… parameters in an IN list. IN returns rows in no particular order, so I collect them in a hash and emit them in m_ids order. The last page is shorter, so the count is clamped to what remains. A row may have been deleted between load and the page read. It gets a placeholder with its ID and empty values, and the Row comment in the header should say so. Because every page now holds exactly count rows, row() can return the entry directly without its offset check. data() answers IdRole, MarkedRole, BackgroundRole and TextAlignmentRole straight from m_ids and the marks, without touching a page. That keeps marking and repainting from pulling rows in.

The header's opening comment describes the old counting approach and needs rewriting. Callers that relied on rowOf returning -1 for an ID outside the scope still get -1 from indexOf. Someone should probably check whether anything assumed rowOf would find items added after load. It will not find them now until reload.

Tests should pin several things. idAt and rowOf must agree with the ORDER BY order for a text sort, a numeric sort with NULLs, and no sort column. The last partial page must come back with the right length. A row deleted after load must show its placeholder without crashing. markedInListOrder must follow list order and leave out marks outside the scope. findPrefix must return the right row, and -1 for a text prefix that does not match. The benchmark drives these paths against the one-second and 100 ms goals.